Building reference-counted objects across the benchmarks, tests, fuzzer, command-line checker and dictionary reader is done by handing a raw `new` expression to a `THandle` constructor, often nested two deep and spelled with the base type repeated. This is noisy and error-prone. We want a uniform, shorter way to create handled objects, used consistently wherever they are created.

Right now every place that needs a handled object writes something like `THandle<Cif> cif(new Cif(THandle<CifDictionary>(new CifConcreteDictionary)))`. That repeats each type name twice, spells out the upcast to `CifDictionary` by hand, and leaves a bare `new` sitting inside an argument list. In this benchmark file that pattern shows up in `read_document`'s default argument and body, in `read_dictionary` (for both the dictionary and the temporary `CifErrorContainer`), and in `measure_peak_memory`. I'll switch them all to `make_handle<T>(args...)`, the forwarding helper the rest of the codebase is moving to in the same sweep. I'm not adding a local wrapper here, because that would fork the idiom.

The one thing to watch is conversions. `make_handle<CifConcreteDictionary>()` yields a `THandle<CifConcreteDictionary>`, which now has to convert implicitly to `THandle<CifDictionary>` in several places: as a default argument, as a constructor argument to `Cif`, `CifParser` and `CifDataItem`, as an assignment in `read_cif`, and as the return value of `load_dictionaries` elsewhere. That probably means `THandle` needs a converting constructor from derived handles, and I still need to check that it exists. Behaviour should not change. A test should pin down that a document read through a handle made this way validates exactly as before. The new loop-value validation test, which builds its documents via `read_cif`, already exercises that path.